A page in the HTML viewer can keep moving to anchors within itself without end. It can do this by changing its hash on every hashchange, or in a loop that never stops. Each move queues work in the viewer's process faster than the viewer handles it, so the program's memory grows without bound. Such a page should be stopped before it makes the program grow. The viewer should report the page as ended, and the next page should still show. Ordinary pages that make a few anchor moves must keep working.

Today PageNavigationPolicy::decideNavigation allows every navigation whose address has a '#' and whose unfragmented form equals page_. Nothing counts these moves, so a script can issue them endlessly. Refusing alone does not help, because WebKit makes a fragment move whatever the policy says. The only real stop is ending the page's web process. So I'll give the policy a budget of in-document moves, kMovesBetweenActs (100). Each allowed anchor move spends one. Once it reaches zero, the next move is refused and sets a movesWithoutEnd flag.

The budget refills in three cases: on startOwnLoad, which also clears the flag, on userActed, and on a new userScrolled. A user scrolling or clicking legitimately drives anchor moves, so those should not count against the page. userActed therefore moves out of the header into the source file so it can reset the count too. In HtmlViewer, a scroll-event handler calls userScrolled and returns FALSE. When a refusal leaves movesWithoutEnd set, the viewer schedules a DeferredCall instead of acting inside WebKit's callback. That call rechecks the flag in case another page loaded since, terminates the web process, and emits processEnded_ with false. The unit test should pin the exact bound and the three refills. A hostile-page test should check that memory stays flat for both the hashchange-chain script and the loop script.